The meta-tag library hands the page's Title, Description and KeyWords around as three separately named members, so every caller writes each tag out by hand. A read also only says whether a value was got, not why a tag was missing or unusable. A failed save comes back as an optional error rather than the stamp of the file that was written, and a load gives bytes with no stamp. I want one per-tag shape that code can loop over, reads that keep their outcome, and saves and loads that report the file stamp. The page-job tests must check the same behaviour as before.

The tests speak the old API throughout. The `typed` helper builds a `MetaFields` from three strings. `textOf` takes an `std::optional<FieldValue>` and shows "(not read)" when it is empty. `savedBytes` treats `SaveMetaPage` as returning `std::optional<metatags::FileError>` and reads the file back through `Result<QByteArray>` with `ok()` and `value()`. `readsBackWhatItWrote` rebuilds its untouched and retyped fields by dereferencing `read.title`, `read.description` and `read.keywords` by name. Once the library moves to a container indexed by `MetaTag`, with reads that carry an outcome and saves and loads that carry a stamp, none of this compiles.

The core of the change is `PerTag<T>` indexed by `MetaTag`. The per-field alternative is already visible in the CLI, which reaches members through a member pointer (`fields.*FieldIn(field)`) so that it can loop over them. An indexed container makes that workaround unnecessary and lets the library, the CLI and the tests all walk `AllMetaTags`. A read becomes a `TagRead`. It keeps the `MetaTagRead` outcome next to a `FieldValue`, which is default-constructed when no value was read, so `textOf` now asks `found()` instead of testing an optional.

`Result` now behaves like `std::expected`: it converts to bool, has `has_value()`, gives `->` access and an `error()`. `SaveMetaPage` returns `Result<FileStamp>`, so `savedBytes` checks `!saved` and takes `saved.error().reason`. `LoadPage` returns `Result<StampedPage>`, so the bytes come from `->bytes`. `refusesToSaveAPageInUtf16` follows the same pattern. It keeps its checks that the error path is the target, that the reason mentions "UTF-16", that the buffer is left alone, that whatever was on disk is unchanged, and that no stray file appears in the folder.

In `readsBackWhatItWrote` I turn the three hand-written comparisons into one loop over `AllMetaTags`. The loop compares each read and fills `untouched` (the value read back, including its source bytes) and `retyped` (text only). It indexes the expected `values` list with `static_cast<qsizetype>(tag)`. That relies on the enum order being Title, Description, KeyWords, matching how `typed` is called, and I need to confirm that order in the header. A tag that was not read would carry an empty `FieldValue` into the fields. That cannot slip through, though: `QCOMPARE` on the text runs first in the same iteration and returns from the test on any mismatch.

Other code moves with this. The bench helper fills a `PerTag` by index. The CLI's display reads `outcome` directly, and its check for values it must refuse now returns `Result<void>` carrying the path. Inside the library, `ReadMetaValues` reads Title once and uses that for the TitleFirst early stop. After a successful save the buffer is trimmed with `TrimPageToTitle`. Whether that trim behaves exactly like the old `CutToKeptPart`, including on a page with no title tag, still needs a look, because `savesThenCutsTheBuffer` depends on it.

The tests should keep pinning the byte-level results and nothing more. That means reading in either order gives the same texts, a save writes the expected file and leaves the expected buffer, and saving what was read (untouched or retyped) reproduces the page byte for byte. UTF-16 is still refused. No test data changes, which is how I know the behaviour stayed put while only the shapes changed.